The C++ sources are laid out inconsistently. Some long calls, argument lists and test instantiations are wrapped by hand one way, others another way, and some single-line `if` statements run well past the line width the rest of the code keeps to. Bring this file and its neighbours into one consistent, formatter-style layout so that future edits produce clean, focused diffs. The behaviour must not change.

In the WinePrefix code, three spots break with the layout used elsewhere. The destructor value-initialises its `struct stat` with a brace initialiser and no `=`. `set_desktop_dpi` wraps the `reg add` argument list by hand, aligning the continuation under the list's first element. `unix_path` puts the drive-letter check and its `return` on one overlong line. None of this is a bug: the wineserver shutdown, the LogPixels write and the `C:`-to-`drive_c` mapping all work. The trouble is style drift, which makes a mechanical formatter rewrite these lines on every touch.

I'll make the file match a single width and wrap rule instead of hand-tuning each site. The `stat` struct gets `= {}`, which still zero-initialises it. The reg call's braces move onto their own continuation line. The `unix_path` condition gets its return on the next line. The test files and the Browser/StaticServer code get the same treatment for lambdas, `INSTANTIATE_TEST_SUITE_P`, printf argument lists and stream chains. Because only whitespace and the initialiser spelling change, there is nothing new to test. The existing suites should build and pass exactly as before, and a formatter check run over the tree should leave these files untouched.